The preview cache in MomentFrames is capped at a fixed number of previews, not by how much memory they take. When previews are larger than expected, such as at 200 % display scale, the cache can use far more memory than intended. On a short video with dense keyframes it drops previews it could afford to keep. When the cache is full, it also evicts the lowest keyframe index, even if that is the one the user is about to scrub back to. The cache should instead be held to a memory budget. When something must go, it should keep the previews near where the user is looking.

Today the cache is a std::map from keyframe index to Moment, guarded by m_previewsLock. It is capped at keptPreviews entries. That number came from assuming about 200 KB per 320 px preview, but the real size depends on maxSide and aspect ratio, so a count says little about memory. When the cache is full, preview() erases m_previews.begin(), which is always the earliest keyframe. keepNextPreview() stops filling once the size reaches the count.

I want to limit by bytes. I'll keep a running m_keptBytes next to the map and compare it against a byte budget. The budget is sized so that a 10-minute phone video at 320 px (about 300 keyframes at roughly 230 KB each) still fits whole; I'll set it to 72 MB. Recomputing the total from the map each time would also work, but it means walking every entry under the lock on every insert, and a counter is cheap.

Eviction now has to loop, because one large preview may need several small ones removed. It should also drop whichever end of the map is farther in index from the incoming keyframe. That keeps a window centred on where the user is scrubbing, instead of always losing the start. The loop must stop when the map is empty. If the key is already present, I subtract the old image's size before adding the new one, so the counter doesn't drift.

The idle fill in keepNextPreview() has to check m_keptBytes instead of the map size. The header comments need rewording from "a few hundred" to a memory limit. A test should pin down that previews are kept and reused (same cacheKey), and that the idle fill keeps every keyframe exactly once.